Effects built on our OFX base class have two gaps. A persistent warning, such as the "no earlier frames" notice, stays on the instance even once it no longer applies, because it cannot be taken back. And an effect has no way to tell the host how its output is premultiplied.

Today `ImageEffect` can set a persistent warning through `persistentWarning`, which uses message suite V2 where the host has it and otherwise falls back to a log line. Nothing can remove that warning. The plugin is about to show the no-earlier-frames notice once per process and then clear it from the instance that showed it once remembered regions are in use, so the base class needs a `clearPersistentMessage` next to `persistentWarning`. It should call the suite's clear function only when both the suite and that function pointer are present, and otherwise do nothing. A log line cannot be taken back, so there is no fallback to mirror.

Output premultiplication belongs to the clip preferences action, which the dispatcher does not handle yet. I'll add a virtual `getClipPreferences` that takes a setter. Its default body is empty, so an effect that sets nothing keeps the host's defaults and the dispatcher replies with the default status. Tests should cover three cases: a clear with no V2 suite does nothing, a clear with the suite is passed the handle, and an empty setter yields the default reply.